When the app's standard output or standard error is redirected to a regular file that another process reads through the same open file while the app runs, that reader's seeks shift the shared file position. The app's later lines then overwrite earlier output. Output written to a file should always go to its end, so that no log lines are lost.

Today main starts parsing its arguments without touching the descriptors it inherits. When stdout or stderr is a regular file opened without append mode, every write goes to the current file offset. That offset lives in the open file description, and anyone who holds a duplicate of it shares it. So a harness that seeks and reads the same open file to follow the output moves the app's write position backwards, and the next lines overwrite text that is already there. Setting O_APPEND on that description makes each write go to the end, whatever the offset is. I do this in main right after it records its start time, before anything is written, so that every line is covered.

I only touch regular files, which I check with fstat and S_ISREG. Pipes, terminals and /dev/null are left alone, since append has no meaning there. If fcntl fails or the flag is already set, I leave the descriptor as it is and carry on rather than fail. A test should redirect stdout to a file, have a reader seek and read the same description mid-run, and check that no earlier output is overwritten.